Deleting a transformation leaves the forbidden-successor pairs wrong. A pair that named the deleted transformation ends up naming a neighbour instead of no transformation. Deleting the last one, or deleting down to zero transformations, is not handled cleanly. After any delete, every pair should still name the same transformations it named before.

Today the delete path of UpdateTransformationPairs has no deleted index. It infers one from `selected`, which the header describes as the deleted index or the new last one. It returns early when the new count is below 1. When s is below n - 1, it shifts the entries down from s and decrements every reference that is >= s. So a reference to the deleted transformation becomes s - 1, which names the wrong map, or becomes -1 only by accident when s is 0. Otherwise it only clears pairs[n], and references to the removed last transformation survive. The selection alone cannot tell "deleted the last one" apart from "selection moved to the new last one".

I am giving the function the deleted index explicitly and keeping `selected` for the insert path. The entries after the deleted index shift down and pairs[n] is cleared. References equal to the deleted index become -1, and references above it are decremented. A count of 0 is allowed, and d is checked against 0..n. The delete callers probably need a look so they pass the real index. A test should delete a middle transformation and a last one. It should check that a cleared reference becomes -1, that later references shift down, and that the freed slot is reset.